Today, a close request sent to a window that has no CloseRequested handler just destroys the window. Such a window has no caption button for the user to close it, so a request from outside should not close it. Only the program's own close path, the handler bound to CloseRequested, should close a window, and that handler can refuse. A window with no such handler should refuse the request and stay open and visible.

RequestClose first checks that the GUI is active and that the window takes input. If a CloseRequested handler exists, it raises the event and returns true. If no handler exists, it calls window.Destroy() and still returns true. That fallback is the problem. It gives a window without a close road a way to close anyway, which does not match what the user could do through the window itself. I could keep the destroy path and gate it on some flag, but it is simpler and more consistent to make the handler the only road. So with no handler, RequestClose returns false and does nothing. With a handler, the behaviour stays the same: it raises the event, returns true, and the handler decides.

The return value now tells callers whether the request went anywhere. Callers that assumed true probably need a look. In the trap test for "the last window never ends the loop", the "Plain" window has no binding. After a native close() it must still be loaded and visible, and the test then has to Destroy it explicitly. The test should keep checking that posted work still runs afterwards, so the loop is shown to go on.